The sysctl tests still decide privilege by setting a `capable` hook in the registries' placeholder table, so they never reach the kernel's real capability check against the current task's credentials. The other placeholder-driven tests are moving the same way, and the shared `placeholder_capable` fallback is going away. The sysctl tests need to act as a real caller: a task that carries the boot credentials with no effective capability, with a test granting CAP_SYS_ADMIN when it needs it. Without this, the CAP_SYS_ADMIN gating on sysadmin rows and taint writes is only tested against a stub.

At present the fixture leaves the current task alone. The two tests that need privilege, SysadminRowsNeedTheCapability and TaintOnlyGainsBits, assign `registry_placeholders.capable` a lambda that returns true for CAP_SYS_ADMIN. TearDown then clears `registry_placeholders`, which drops that lambda. So the unprivileged half of each test only proves that no hook was set. Nothing about real credentials is checked. Since `placeholder_capable` is being deleted, these hooks will stop meaning anything, and the capability check will probably look at `current`'s cred directly.

I'll give the fixture a `task_struct caller` whose `cred` and `real_cred` both point at a local `cred acting` copied from `init_cred`. I clear `cap_effective` to `__cap_empty_set` in SetUp, so by default the caller holds nothing. The caller's `stack` is `host::boot_head(0)`, and that head's `task` points at the caller, so `current` should resolve to it. I save the previous task first and restore it in TearDown, so other suites still see the boot task. A small `grant_sysadmin()` raises CAP_SYS_ADMIN in `acting.cap_effective`, and it replaces the two lambda assignments. The log-reader and reboot fixtures use the same pattern, so I'm choosing the shared shape over a one-off helper here. I need `host/machine.h` for `boot_head` and `varnu/cred.h` for the cred type and `init_cred`.

Edge cases to watch. `acting` is a member initialised from `init_cred`, but I still reset the effective set in SetUp so no test starts privileged. Only `cap_effective` is changed, so the rest of the boot credentials stay as they are. TearDown must restore the saved task even after a failed expectation; it already runs regardless. The tests should pin three things: a write to a sysadmin row returns -EPERM and leaves the value unchanged while the caller is unprivileged; reading still works without privilege; after the grant, writes succeed, and taint writes only ever add bits.